The login page reaches into the records page's record tree directly. It hides and shows the tree while a new database is chosen, and loads it once the database opens. To do that, the records page exposes its tree panel and all its other child widgets as public members. The login page should only announce these moments, and the records page should keep its parts private.

Right now LoginPage::connectTo takes a RecordTreePanel along with the Workstation and keeps a pointer to it. createDatabase hides the panel's tree before the save dialog and shows it again on both exits: after a failed createRecordStore, and at the end. openDatabase calls loadTree on the panel. MainWindow hands it *m_recordsPage->treePanel, and that only works because RecordsPage leaves treePanel, display, search, browser and the export and print controls public. Two pages end up coupled through widget internals.

I'll have LoginPage emit signals instead: one carrying a bool when the new-database choice starts and ends, and one when the records are open. MainWindow connects them to two new RecordsPage slots, which act on the tree the same way. Then RecordsPage can make its members private with an m_ prefix. Any other outside use of those members probably needs a look. The hide/show pairing has to stay intact on the early return after a failed create, and on a cancelled dialog too. A test should check that the tree is visible again afterwards and that the tree loads once the login succeeds.